The unit manager still rejects several engine filter types with ErrUnknownUnit. Asking it for the PCM audio mixer, the delay filter or the audio level meter returns no unit. So a source's internal delay and level-meter slots stay empty, and a processor has no mixer to hand back.

The manager should build these engine filters like any other filter. Each one should come back initialized, with the right pin counts, owned by the requesting unit and registered so it can be found by object ID. Types the engine really doesn't know must still be refused.

Right now CreateFilter handles only a few filter types. Several type values in the range the unknown-types test walks (6, 8, 9 and 10, next to 0, 7, 11 and -1) fall through to ErrUnknownUnit. That test also checks that a refused request leaves no output, no registered units and no children on the owner.

Among the types that fall through are ZRAVFilterTypeAudioMixerPCM, ZRAVFilterTypeFilterDelay and ZRAVFilterTypeAudioLevelmeter. Because they fall through, the real pipeline cannot be assembled from the engine's own pieces. I want the manager's filter factory to know these types, rather than having sources or the processor construct the classes directly. Going through the manager keeps ownership, registration and optional initialisation in one place, the same path every other filter already takes.

For the unknown-types test I keep 0, 7, 11 and -1 as values that must still be refused. I drop 6, 8, 9 and 10, which the manager will now answer. I won't claim which constant maps to which number; I still need to check that against the constants header.

A new test should request each of the three engine filters with init set to true. For each one it should assert:
- the result is Ok and a unit comes back;
- the friendly name matches the class and GetFilterType echoes the requested type;
- the unit is initialized;
- the mixer has 8 input and 8 output pins, and the delay and meter have 1 each;
- the owner object ID is the caller's;
- FindUnitByObjectID returns that same unit.

Each unit is deinitialised after its checks, and the owner is still expected to list three children at the end.

Other tests need to change too. The source test that assumed the delay, meter and converter types were unknown has to override those makers explicitly, so its empty-slot behaviour stays covered. A companion test should show that a source's internal delay and level meter are now the engine classes. A pipeline test should run a source through a real delay filter and level meter and confirm the processor's mixer is the PCM mixer.